When articles are spun by sentence, the minimum length in the check should reflect what a sentence spin can actually produce. An article spun that way can take the shortest version of every sentence, so its minimum can be lower than the shortest whole paragraph. The minimum shown in the message, the caption and the report should be the sentence-level figure. Whenever that figure is lower, the report should add one line giving the by-paragraph minimum and saying why they differ. The paragraph grid and the notes should stay as they are by paragraph. Where sentences change nothing, the report should be identical to the by-paragraph one.

Spinning by sentence splits each paragraph whose versions have the same number of sentences, more than one, into one group per sentence. A paragraph whose versions differ in sentence count stays one group. The minimum length therefore has to be the sum of the shortest version in each group the spin text really has. Otherwise it overstates what a reader could get, for example by taking a short first sentence from one article and a short second sentence from another. I want that number behind the message "Minimum length = N words", the "Minimum words" caption and the report. Only from paragraph 3 on counts, as it does now by paragraph.

I don't want to replace the by-paragraph figure silently. Someone comparing with earlier checks would see the minimum drop with no explanation. So I'll keep computing the by-paragraph minimum as well. When the sentence minimum is strictly lower, the report gets a second line right after the message: "By paragraph the minimum would be M words: an article spun by sentence can take the shortest version of every sentence." When the two are equal, which is the case whenever every paragraph has one sentence, nothing is added and the report must match the by-paragraph one exactly. The grid still counts paragraphs, and the notes stay the paragraph ones apart from the separate note about uneven paragraphs.

The test should use three articles whose paragraph 3 versions each have 8 words but split 2+6, 6+2 and 4+4, plus a one-sentence paragraph 4 of 3, 3 and 2 words. By paragraph the minimum is 10; by sentence it is 6. The test should pin the caption, the message, the extra report line and its absence by paragraph. It should check that the grid and notes are unchanged, and that the dogs articles give an identical report either way.